When many elements change in one frame, such as every line of a big level moving, computing and drawing the changed rectangles can cost more than redrawing the whole frame. Merging the boxes is quadratic, so it slows down badly as they grow in number. Changes should stay cheap: when the boxes are too many or cover too much, give one box around them all.

Today Changes collects the old and new boxes of every element that differs. MergeOverlapping then restarts its scan from the front after each merge. That is worse than quadratic. With thousands of line pieces, the merging alone can cost more than drawing the whole frame. Every box is also presented on its own, which adds overhead.

I'll give each DrawnElement a bound field that holds the box around all its boxes. Add sets it from its single box. AddLine builds it up with Bounding over each clipped piece. Changes can then fall back to one box cheaply. Past a count limit it skips merging and returns the single box around everything. It does the same when the merged boxes' total area goes past the cost of the full frame. I'll rewrite MergeOverlapping to use a worklist, so a box that grows is checked again without rescanning the whole list. I'll also move the test Recorder into a shared header. Tests should confirm that a stale picture never survives, both for many moving lines and for a few small changes.